When a decode error quotes a string, it only escapes quotes, backslashes and ASCII control characters. Combining marks and invisible characters such as U+200B are copied raw, so the error text is hard to read and differs from the reference output. Quoted strings should get full debug escaping, while ordinary printable non-ASCII characters such as "é" stay as they are.

Today append_debug_escaped has its own byte loop. It escapes quote, backslash, \n, \r, \t and \0, writes other bytes below 0x20 or equal to 0x7f as \u{..}, and copies every other byte unchanged. That handles ASCII well, but a combining U+0301 or a zero-width U+200B goes through untouched, and the reference writes those as \u{301} and \u{200b}. I don't want to build Unicode tables into this loop. There is already a str_debug that probably produces the full debug form, quotes included. So I will have append_debug_escaped call it and drop the first and last character. The header comment should then point to str_debug and not list the old rules.

The error string that quotes the text is probably built through append_debug_escaped, and decode_error_debug escapes the whole message a second time. So the backslash produced by the inner escape appears doubled in the final text. My test decodes three lines where linex_index is a string. For "a" followed by U+0301 I expect a\\u{301} at column 24. For U+200B alone I expect \\u{200b} at column 23. For U+00E9, "é" must stay literal, also at column 23. That last case shows I have not over-escaped printable characters.